Overriding the database base address for the account link rejects two valid forms: a URL with an empty port after the colon, and one carrying user credentials before an IPv6 host. Both are legitimate URLs. They should be accepted and used exactly as written, so the sign-up page opens beside that service.

The test table pairs an override value with the base the account link should resolve to. An unset override falls back to TLDB::DEFAULT_BASE. A plain host-and-port URL is accepted. A value one character longer than `longest`, and a file: scheme, both yield nothing. The validation behind this probably treats a bare colon with no digits, or a userinfo section ahead of a bracketed IPv6 literal, as malformed. Per the URL rules, though, an empty port means the scheme's default, and the name and password belong to the client. The fix is probably in that parsing path, and I still need to check where it lives.

I want both forms accepted verbatim rather than rewritten, for example by dropping the stray colon or stripping the credentials. That way the expected base equals the input. Two cases pin this down. The first is "http://127.0.0.1:/…". The second is "http://kel:pw@[::1]:65535/…", which also checks the top port value alongside brackets and credentials. The length limit and scheme rejections must keep holding.